At small 能力倍率 the wild search can face billions of candidate stat combinations and runs far too long. The search should stop after a fixed amount of work. It should behave the same in every build. When it stops early, the result screen should say honestly that only part was searched, both when some answers were found and when none were.

The other files give the wild search a shared candidate budget. When the budget runs out, the search sets workStopped and countStopped in the answer tables and stops early. RunPass then marks the pass not completed. In this hand-off, the no-answer branch only treats the search as interrupted when !st.completed or when mayContinue is cleared. It has no way to tell WriteNoAnswer that the stop came from the limit and not from the Q key, so the player would read "計算已中斷" even though they interrupted nothing. I set d.cutShort from ans.workStopped and also fold it into d.interrupted, so the diagnostics are never claimed for a search that was not finished. WriteNoAnswer then chooses the cut-short message.

When answers exist, countStopped is also true at the limit. The old countStopped line ("共超過%d個解（太多，不再計數）") would therefore be shown, and it implies the count stopped because there were too many answers. So workStopped has to be checked first, with its own line that gives count as a lower bound and says how many are shown. A test should force the work limit and check both texts: the no-answer caption and the result line that is shown when answers exist.